On the scales puzzle (Back_6_MG18), a stone whose scene object is missing is left out. A stone whose model exists but whose mark on the pan is missing is only half left out: it is skipped during setup, yet it still appears to the rest of the puzzle as a live stone, so it may be drawn or placed. Both cases should behave the same. The stone is left out completely, neither placed nor drawn, the usual warning is logged, and the rest of the puzzle, including skipping to the end, still plays. Tests should cover both missing-object cases.

In `CLevel_06_MG_18::OnBackStart`, each stone gets its model, pan marker, selection and shadow looked up. If either the model or the pan marker is null, the loop moves on with `continue`, skipping the trigger lookup and the `SetRender2D` setup. The comment says such a stone is left out, but `stone.model` keeps whatever was found. When only the pan marker is missing, the stone still has a model. Other code probably treats a non-null `model` as meaning the stone is in play, so that half-configured stone can still be drawn or placed. The simplest fix is to set `stone.model` to null before continuing. That makes "left out" mean one thing everywhere, and every place that already checks the model stays as it is. Guarding each user with an extra pan-marker check would spread the same condition across the file. I should still check that nothing else reads `selection` or `shadow` for a stone with no model.

The existing test only removes `S_Kamen55_01`. I'll widen it to loop over that and `S_Kamen55_02`, which is presumably the pan-mark object, with a `SCOPED_TRACE` naming the object so a failure shows which case broke. In each case the test should check four things. The warning text names the missing object. Clicking the 55 stone on the table leaves the right pan at zero. `scales->GetStone(k55).model` is null. After that, `a_skip` must still produce exactly one end event.

The fixture `h` is shared across loop iterations, so the count of end events would carry over. I'll clear events after each `Load` so the final `Count(kEnd) == 1` check holds in the second pass. Building the expected message needs a `std::wstring` concatenation, and the trace needs a UTF-8 conversion, hence the strings include.